Layered-run profile output mishandles a requested time that falls inside the first time step of a layer. There is no earlier step to interpolate from, so that time is not filled correctly from the right starting values. The inflow row should start from the step-1 inflow, and the layer row from the outflow implied by the initial state. Without this, early-time profiles in layered runs are wrong or missing.

Profile collection interpolates each requested time between the concentrations at the start and the end of the step that contains it. For later steps the start value is simply the previous step's result. For a time inside step 1 there is no previous step. The layer's starting outflow has to come from the initial state: the mobile concentrations of each phase, weighted by the travel-time density over the cell widths. The inflow row needs the step-1 inflow as its start. I would rather record that time-zero outflow once, before collection begins, than special-case step 1 inside `collect_profiles`. That keeps the interpolation path the same for every step. The function that stores the time-zero profile, `store_profile_time0` as the test calls it, has to run before the first call to `collect_profiles`. Any other caller of the collection probably needs checking for that ordering.

The test should use numbers that are easy to work out by hand. I take two phases. A has mobile concentration 2*ix + 0.125 and S is constant at 3. The densities are 0.25, 0.25 and 0.5 on cells of width 1. That gives an initial outflow of 4.625 for A and 3 for S. Against a step-1 outflow of 0.25 and 0.5, the expected values at 50 s are 2.4375 and 1.75. The test should pin the exact ASCII text of both rows, so that the inflow row and the layer row are each checked. While in the row writer, I also make the failure report's flag depend on whether n exceeds `kMaxRowValues` rather than always passing true. I rename its format to `ascii_row`.